When a CSV import cannot open its chosen file, the error is reported, but the tree is probably left with a half-made import record. A failed import should leave the database exactly as it was before the command. We also want a guarantee that importing a CSV file and exporting it again gives back the same bytes. That includes values that are not valid UTF-8, such as "caf\xe9".

Today `ImportCsv` shows the dialog and cancels the pending record with `CancelCsvImport` only when the user backs out. Otherwise it hands off to `ImportCsvFile`, which throws `Error::cannotOpen` when the path is empty or the open fails. Nothing cleans up on that path, so the record prepared for the import probably stays in the tree. I want the file opened before any import work starts. I'll move the open-and-map logic into a small holder that owns the `QFile` and any bytes it had to read. That keeps a mapping valid for as long as `ImportCsvBytes` needs it. `ImportCsv` builds it inside a try block, calls `CancelCsvImport` on `Error`, and rethrows so the message still reaches the caller. I'm not wrapping the whole of `ImportCsvFile` in a catch, because that would also swallow failures from `ImportCsvBytes`, and that function's cleanup of the record still needs a look.

The existing missing-file test already checks the message "Cannot open file …". I'll add checks that the tree still has its 12 nodes and passes `isConsistent`. A second test builds a value from every byte from 1 to 255 except CR and LF, probably because line ends inside values are a separate concern. It pairs that value with "caf\xe9" through `JoinCsvValues`, which means including the Csv header. The test imports the file and expects `ExportCsvBytes` to reproduce the input exactly, which pins that no decoding or re-encoding happens along the way.